The kestrel-cli command line has no way to download a round's schedule, vote or result data, or to refresh the team list. Users have to go through the window for these. Add "fetch" and "update-teams" commands so this can be scripted or run headless.

Right now the kCommands table ends at compress. Each entry pairs a name and a usage string with a handler taking a CommandContext. The header declares those handlers next to helpers such as PrintErr and UsageError. Nothing in the CLI covers downloading data, so fetching schedules, votes, results or team lists only happens where the window does it. I'm adding two rows to the table: "fetch schedule|vote|result ROUND [--group G]" handled by CmdFetch, and "update-teams [--url FOLDER]" handled by CmdUpdateTeams. I'm declaring both handlers in the header beside the others. That way dispatch and the help text, which probably comes from this table in PrintHelp, pick them up with no special-case code.

The handlers should reuse the existing fetch logic rather than duplicate it; where that lives still needs a look. Whatever would pop up a message box should go through StderrSink. While I'm in the file I'm putting its Show on one line and fixing the spacing of the UsageError comment. Both are formatting only. Tests should check that a bad kind or a missing ROUND returns 2 through UsageError, and that both commands appear in the help.